Right now the charter can only be read through a per-process cache. Whatever is found on the first load stays fixed for the rest of the process. A long-running service that works for several projects in one process therefore applies the first project's roots, skips and types to every later project. Each project needs its own charter, found from where that project lives.

loadCharter does its lookup once, under the state lock, and caches the result. It does nothing if noConfigFlag or VOKA_NO_CONFIG is set. Otherwise it tries the file VOKA_CHARTER names, or it climbs from the current directory for kCharterName, up to kMaxClimb levels, and stops at a .git directory. The skip list is built in the same cached, process-wide way on top of that charter. So a process that serves more than one project has no way to read a second project's charter. I'll pull the off check into charterOff and the lookup into readCharter, so there is one copy of that logic. Then I'll add findCharter, which fills a fresh LoadedCharter and returns the charter by value. It caches nothing and ignores strict mode, so a malformed charter simply yields nothing rather than a refusal.

Making loadCharter's cache resettable was another option, but that would break callers that rely on its lifetime. Relative paths resolve from the calling thread's working directory, and the header comment has to say so, and also note that findCharter is the exception to "once per process". Skip-list building probably needs to take a charter and a state directory as arguments. The reconcile test that used a strict charter to force a failed reload likely needs another way to fail the reload. Tests should pin down that findCharter honours VOKA_NO_CONFIG, that it sees a charter written after the first load, and that it stops at .git.